When Mervantic is started while another copy already runs on the same data folder and that copy's window cannot be brought back, the new start ends silently. The user gets no window and no explanation. The start should say why it could not show the running copy and what the user can do instead.

Today, askToShow in SingleInstance returns false in three cases: the holder does not connect in time, the peer is not this user, or the show request is not written. In each case it gives no reason. main ignores the result for HeldByAnother and returns {true, {}}, so the second start just ends. I will keep a message in a new member, m_askFailure, with an accessor next to failure(), and main will return it when askToShow fails. I am not folding it into m_failure, because that member describes taking the lock, and here the lock was read correctly.

Each branch gets its own wording. For no answer, the message gives the address and the socket's error string. For another user's program answering, it gives the address, and nothing is sent to that program, so I abort the socket. For a failed write, it gives the error string. The first two point the user to the tray icon, or to ending the running copy and starting again. The existing thief test should also check that askFailure names the other user's program at the address.